The TiMidity++ rendering test carries its own private WAV parser: chunk walking, little-endian reads, the 16-bit PCM check and sample decoding all live inside that one test file. Any other test that needs to inspect rendered audio would have to copy it. I want a single WAV reader in the shared test support code, and this test should use it. The test must judge the render exactly as it does today: the same duration window, the same loudness checks at the start and end, and the same failure message when no usable WAV appears.

The test file defines a `Wav` struct with a `valid` flag, rate, channels, bits and interleaved `int16_t` samples. It has `seconds()` and `peak(from, to)` members, a small `le` helper for little-endian fields, and `readWav(path)`. `readWav` returns an invalid `Wav` when the file is missing, is not RIFF/WAVE, or has no 16-bit PCM format chunk before its data chunk. It walks chunks with odd-size padding and clamps the data chunk to the bytes actually present. None of this is specific to TiMidity++; it only sits here because this was the first test that needed it.

I'm moving the reader into a shared test support header and keeping the test-specific part local. Reading a WAV is general, so it goes to the shared reader, which reports success through its return value and fills a `test::Wav`. "How loud is this stretch" only matters to this test's assertions, so I keep `peak` in this file as a free function taking the `Wav`. I could move `peak` and `seconds` into the shared type as members, which is how the code is shaped now. But I'd rather not widen the shared type's surface before a second caller needs it. The duration becomes frames divided by rate, computed at the call site.

Edge cases in `peak`: the old loop stopped at both `last` and the sample count. Now `last` is clamped with `std::min` against `samples.size()` up front. If `first` lies beyond the end, the loop simply does not run and the peak is 0, as before. The old `seconds()` guarded against a zero rate or channel count. The new computation divides by `wav.rate` directly, and it runs only after the `ASSERT_TRUE` on the read. So I need to check that the shared reader refuses a format chunk with zero rate or zero channels. Otherwise a malformed file would give an infinite or NaN duration instead of a clear failure. The shared reader also has to keep the current acceptance rules: PCM format tag 1 with 16 bits only, a format chunk of at least 16 bytes, the pad byte after odd chunks, and a truncated data chunk read as far as it goes.

Housekeeping in the file: `<cstring>` goes, because the `memcmp` calls leave with the parser. `<algorithm>` comes in explicitly for `std::min`/`std::max` rather than relying on a transitive include. `<unistd.h>` should be included directly for whatever POSIX calls the file makes, which I still need to confirm against the rest of the file. The helper `findInPath` and the fixture stay as they are.

The assertions keep their meaning. The WAV must be at least `songSeconds - 1.0` long and at most `songSeconds + 1.0 + 3.5`, to allow for TiMidity++'s tail. The peak in the first half second must exceed 1000, with the hint about missing instruments (fluid-soundfont-gm). So must the peak in the last second before `songSeconds`. The failure message still names the path when no 16-bit PCM WAV is found. This matters because TiMidity++ exits 0 even when it cannot read its input.

For testing, this test continues to cover the end-to-end path. The shared reader deserves its own small unit test on hand-built byte images. It should accept a minimal 16-bit PCM file and a file whose odd-sized extra chunk comes before the data. It should refuse a non-RIFF file, an 8-bit or non-PCM format, and a data chunk that appears before any format. A truncated data chunk should yield only the whole samples present, and `frames()` should equal the sample count divided by channels.